The OK and Cancel buttons in the test dialogs take their captions from dialog-specific string IDs (IDS_DLG_OK, IDS_DLG_CANCEL). These should instead use the shared button caption strings, so every dialog shows the same standard wording and those captions are kept in one place.

Right now CTerminalListBlock::Template appends its OK and Cancel buttons (CTestDialog::kOk and kCancel) with IDS_DLG_OK and IDS_DLG_CANCEL as captions. Several other dialog templates do the same for their buttons with IDs 1 and 2. I want all of them to point at IDS_BUTTON_OK and IDS_BUTTON_CANCEL. I'm only swapping the string resource. Row, column and span stay as they are, and the optional measure button keeps IDS_DLG_MEASURE, because that caption really belongs to these dialogs.

The change should happen in every template together so no dialog is left on the old IDs. I still need to check that IDS_BUTTON_OK and IDS_BUTTON_CANCEL exist in the string table with the intended text. I also need to check whether IDS_DLG_OK and IDS_DLG_CANCEL are referenced anywhere else before anyone removes them. In the dialog factory file I'm also removing the generic create<Dialog> helper template, which probably has no remaining callers; a build will confirm that. A test should check that each template's kOk/kCancel entries resolve to IDS_BUTTON_OK and IDS_BUTTON_CANCEL.